Wrapped labels break lines poorly. A word wider than the label runs past its edge instead of continuing on the next line. A line can begin with the space left over from a break. On a very narrow or zero-width label, whole words are stacked one per line and overflow. Labels should break only between words, drop the spaces at a break, and keep a closing mark with its word. Words in Cyrillic and Latin should stay whole unless they cannot fit, and then break by character. This matters most for translated captions, which have to read in full on every screen size.

The current tests pin the old rules. A ten-character word on a line of twenty-five pixels comes out as one row that holds only part of the word. A long word "takes the space after it", so the next line starts right after that space. A zero-width label gives one word per line, which is three lines for "II III I" and two for " II". So the wrapping only ever breaks after a word, after a non-word character such as a hyphen, or at a line feed, and never inside a word. That is why long words spill over the edge, and why the leftover spaces end up at the start of the next line.

The rules I want are the ones the text drawer's own wrapping tests describe. Spaces at a break belong to neither line. A closing mark such as a period stays with the word it closes. Words in alphabetic scripts stay whole unless they are wider than the line. Ideographs can break anywhere. The label should follow these same rules rather than keep its own break-after-word loop, probably by going through the drawer's shared wrapping routine, so that buttons, labels and the help viewer all break text the same way. The help test's comment on glued runs has to change to match: the viewer now moves a run to a new line instead of leaving it unwrapped.

For the label tests, a word wider than the line now splits into two full rows. A run of three spaces between two words disappears at the break. "II III." keeps the period on the second line with its word. A Cyrillic word moves to the next line whole. For the narrow cases, a line too narrow for even one character still takes one character, so "II III I" gives six lines and " II" gives three. The empty text still gives one line, and "\n\n" still gives two.